The results module still keeps several pieces of representation state in free-standing globals that carry VB-style numeric flags (0 for false, -1 for true): whether there are cut lists for arguments 3 and 4, whether the theta range may be symmetric, and the list of measurement files. Tests have to set and compare these magic integers, and nothing ties the flags to the data they describe. The state should be held as real booleans next to the representation data or the window that uses it. The tests should then check true and false, not -1 and 0.

Right now the tests in this file drive the results windows by writing to globals. They set HayCortesArg3 and HayCortesArg4 to -1 or 0 and check for those values afterwards. They set RangoThetaSimetrico to c.simetrico ? -1 : 0 before opening frmInterp or frmCentroFase. The checking code follows the same convention: ComprobacionesInterpolacion tests RangoThetaSimetrico != 0, and the cortesEnRango lambda in ComprobacionesGraficos takes an int16_t and returns early when it is 0. PasosComunes reads HayInterpolacion == 0 and HayGraficos == 0 in the same way. The trouble is not a wrong result but that the state sits in the wrong place and has the wrong type. Any code can flip these flags, and a stray 1 would behave differently from -1 wherever the code compares against -1.

I am moving the "which sections are present" flags into DatosRepresentacion, which now groups its old contents under general, the measurement files under ficheros, and the section flags under secciones as bools: interpolacion, graficos, cortesArg3, cortesArg4. The theta symmetry is a property of what a window is told when it opens, so it becomes a RangoThetaSimetrico bool member on the forms that use it. frmResultados already sets RangoThetaSimetrico to 0 in Form_Load. I could have kept the flag global and only changed its type, since that is the smaller edit. But then frmInterp and frmCentroFase would still share one value that the caller has to remember to reset. Giving each form the value when it opens keeps the coupling explicit.

One edge case is the reopen path in ComprobacionesInterpolacion. When a field fails, frmInterp is opened again through Reabre. It used to read the global, and now it has to be told the symmetry again, just as its button does. So before reopening I set forms::The<frmInterp>().RangoThetaSimetrico from ventana.rangoThetaSimetrico. That means VentanaComprobada has to carry the symmetry flag, and the place in PasosComunes that builds the comprobada needs an extra argument. The range computation then reads ventana.rangoThetaSimetrico instead of the global.

Other things have to change with it. Every reader of FicherosMedida switches to DatosRepresentacion.ficheros. CargaDefinicion binds d to DatosRepresentacion.general. The file reader has to set secciones.cortesArg3 when it reads ARG3_CTE. frmCortes and frmGraficos have to write the section bools in place of the old integers. I still need to look for any remaining users of HayCortesArg3, HayCortesArg4, HayInterpolacion, HayGraficos and the global RangoThetaSimetrico, because they should all go.

In this test file I only translate the tests. For the subwindows, each case sets the symmetry on the specific form under test, frmInterp or frmCentroFase, through forms::The<...>() before Abre. In Graficos and Cortes, the flags are set and expected through results::DatosRepresentacion.secciones, using EXPECT_TRUE and EXPECT_FALSE.

The tests should keep pinning down the same behaviour as before. Choosing "all" or no cuts in frmGraficos clears both cut flags. Accepting frmCortes after adding a cut sets the flag to true even if it started false. Out-of-range cuts are dropped, leaving "10" and "20". With cuts off, the list opens empty and asks for at least one cut. In the symmetric interpolation cases, the output ranges still start at minus the theta end.